Every JSON read copies out and keeps the canonical text of large objects and arrays. That costs time and memory on reads whose values are never digested, such as page arguments, engine answers and stored rows. Only reads whose canonical digest will be taken should keep that text. The decrypted legacy snapshot is one of them and must keep it.

Today parse_plaintext calls json::read_json with only `wipe` set. It therefore takes the reader's default canonical_text_min_bytes, which is CANONICAL_TEXT_MIN_BYTES, and every object or array of at least that length whose text is already canonical keeps a copy. That helps a snapshot whose digest is hashed later. For most reads it is wasted work, because following the canonical form costs a large read a good part of what hashing the text does. I am changing the default in ReadOptions to SIZE_MAX, which keeps nothing. Each read that is digested then has to ask for kept text explicitly. This snapshot's digest is taken, so here I pass .canonical_text_min_bytes = json::CANONICAL_TEXT_MIN_BYTES together with .wipe = true. I update the comment to say that the digest is taken and the text is kept.

The other digested reads need the same treatment: the imported backup inventory, stored JSON that is read for a digest, and invoke bodies marked for canonical digest. The benchmark and the tests should flip too. A plain read must now keep nothing. A read that asks keeps the text, also when it wipes, and still drops the pieces below the minimum length. A wiped read that leaves the option at its default keeps nothing. Any read that is digested but missed would not lose the digest; it would only compute it by writing the value anew.